The paced-line benchmarks each keep their own copy of the 115200-baud line's byte rate. The EDID upload test and the upgrade transfer test both work it out as 115200 / 11, and either copy could drift from the other or from the pace the tests actually set. I want one shared rate for the paced line, so every figure these benchmarks report is measured against the same wire speed.

Right now BenchUploadToIn1OnThePacedLine declares a local LINE_BYTES_PER_SECOND of 115200.0 / 11 and divides lineBytes by it to get the wire time it prints against. The upgrade page tests carry the same value in an anonymous namespace, with a comment saying 115200 baud at 8N2 is 11 bits a byte. Both benchmarks set the line with "pace 115200", so the rate belongs to that paced line and not to either test. I'll define it once as PACED_LINE_BYTES_PER_SECOND in a place both test files include, probably the shared test header, and keep the 8N2 explanation next to it. Then I'll delete both local copies.

The printed figures and ratios should come out the same, because the value itself doesn't change. Only the name in the divisions and the printf arguments changes. I still need to check that the shared header is included by both test files and that nothing else in either file refers to the old local name. No new test is needed. The existing benchmarks compiling and printing the same ratios shows the move kept the value.